The question round of a race reaches its collaborators through process-wide globals: the current game session, the shared model and roster, the global transport and its free send function, and the global dialog and stage objects. Because of this it cannot be built in isolation, a test cannot hand it a fake transport or roster, and two rounds cannot coexist. The round, and the scoring of right answers and skips, should work on the session, roster, settings, stage, dialogs and dispatcher that it is given.

Today QuestionRound has a default constructor. Its answer destinations reach for the world on their own: ReportedToHost calls the free SendGameMessage and builds its AckWait on TheTransport. ApplyRightAnswer and ApplySkip take only a slot and probably find the roster through a global accessor. Race is also default-built and uses GameSession::current() and Model(). I want every dependency to be explicit. QuestionRound will take GameSession, Roster, PlaySettings, CharacterStage, Dialogs and Dispatcher by reference and keep them as members. Forward declarations in the header are enough for these, so most users of the header do not have to include more. ApplyRightAnswer and ApplySkip will take the Roster as their first argument. The ScoredHere destination passes round.roster_. ReportedToHost keeps a Transport reference, uses transport_.send in place of SendGameMessage, and builds AckWait from it. I am also splitting out a private endDexterityTest so the stage handling has one home.

Race will take the same set plus RaceScreen and pass them on to its round. The RaceScope changes with it. Whoever builds Race, probably main and the tests, has to be updated, and so does every caller of the two scoring functions. A test should build a round on a fake transport and roster. It should check that a right answer for slot 0 raises that slot's count and a skip halves its Progress and Score. Slots outside 0..5 must still be ignored. The report and its resends should go through the supplied transport.